Documentation comments that authors place after a declaration, marked as belonging to the code before them (the "///<" style), are handled wrongly today. Such a comment is taken as the comment for whatever comes next, so it lands on the following member or enumerator, and the declaration it describes shows no text. This is common in enums and member lists and makes class pages misleading. The comment should document the declaration it follows on the same line: a member, enumerator, function with body, class, or the enum after its "{". The author's text should stay whole.

Right now readDocCommentAfterSlash reads a primary or secondary documentation comment with readComment, puts it in lastComment and sets lastHasComment. The parser treats that as the comment before the next token, and later it becomes pendingComment or, inside an enum body, the next enumerator's comment. Nothing tells a trailing marker apart from a leading one, so "int x; ///< the x" documents whatever follows x. To fix this, readComment and the collectors under it have to say whether the comment carried the trailing marker. I will pass that back through a bool* out-parameter, because the text is already the return value.

A trailing comment can turn up in two situations. In the first, nothing is being read: the statement is empty and no enumerator is open. Then it belongs to the declaration that ended on the comment's start line. So I record the last registered entity and its line with noteDeclared, calling it from addMember, registerClass, and the enumerator flush in readEnumBody. A function with a body ends after its braces, so after skipBraces in readMemberStatement I move trailLine forward, but only if that statement noted something new. In the second situation a declaration is still open, as in "int a, ///< ...". There the comment cannot be attached yet. It travels with the next token, flagged, and is appended to pendingComment, or to the enumerator's comment, instead of replacing it. If no declaration ended on that line, the comment falls back to the ordinary leading behaviour, so nothing is silently lost.

Inside an enum body the "open declaration" is the current enumerator's token list, not the statement. That is why I keep an openDeclaration pointer, and declarationOpen checks it instead of the statement when it is set. readEnumBody notes the enum itself first, so a marked comment after "{" documents the enum. On exit it restores the outer pointer and clears trailTarget through a scope guard, because the fail paths throw. The flag also has to survive the lookahead machinery: Lookahead, unread, takeLookahead and tokenWith, which saves and restores the comment state, all need to carry it alongside lastComment.

Tests should check that a marked comment after a member, an enumerator, a function body and the enum's "{" each shows on that declaration only. They should also check that a marked comment inside a multi-token declaration joins that declaration's comment, and that one with nothing before it on its line still documents the next declaration. The parser fixture needs a configurable DocCommentFormat so these markers can be exercised.